The RGB565-to-8-bit widening by bit replication is hand-written separately in several places: the frame logger, the test PNG helpers, the terminal renderer, and the capture pixel table. Each copy has its own shift-and-mask code. We want one shared conversion so every consumer produces identical colours and a fix only has to be made once.

In this file, widenScreen walks the little-endian RGB565 screen bytes. It assembles each 16-bit pixel and expands red and blue from 5 bits and green from 6 bits by shifting left and or-ing in the top bits. That maps 31 and 63 to 255 exactly. Other files repeat the same formula: a to888 helper in the test support, Widen5/Widen6 in the terminal view, and inline math in the capture bgr0 table. The four copies are equivalent today but can drift apart.

I'll put the conversion in a shared platform header offering per-pixel, byte-buffer, per-channel and packed-ARGB forms, and make each site call it. Here widenScreen keeps its signature and just forwards to the byte-buffer routine, so its callers don't change. The bytes must still be read low byte first. A test should check that every channel's endpoints widen to 0 and 255, and that the buffer form matches the per-pixel form across all 65536 values.